Screen readers and other assistive tools cannot see the GTK canvas widget. It shows up with no meaningful role or description, so users who rely on accessibility software cannot tell what the window contains. The canvas should present itself to the accessibility layer with proper information that comes from the window it belongs to.

Right now the canvas class init only wires up the preferred-size and draw handlers. The widget therefore gets GTK's default accessible object, which knows nothing about what the canvas represents. The Canvas constructor creates the widget through g_object_new and connects signals, but it never hands the accessibility side anything it could describe. The WindowSink passed in is probably the right source for the name and description, since it already represents the owning window.

I'll register a custom accessible type in ludex_canvas_class_init with gtk_widget_class_set_accessible_type. Setting it per class is cleaner than building an accessible object for each instance by hand. The accessible object still needs a way back to the sink, so the constructor will attach the sink to the widget right after creating it and before ConnectSignals. Both helpers belong in a new accessibility header and source. One thing still needs a look: what happens if the accessible is queried after the sink has gone away. A test should check that the canvas's accessible has the expected type and that it reports information taken from the sink.